The platform shim has no way to create COM objects by class ID. Code that expects to make a platform class, such as the audio resampler, cannot be built or run against it. Object creation should behave as on Windows: it checks its arguments, rejects aggregation, reports unregistered classes, and creates the classes the shim knows.

This header declares the shim's COM surface: CoInitializeEx, CoUninitialize, CoTaskMemAlloc and CoTaskMemFree, and a set of HRESULT constants including CLASS_E_CLASSNOTAVAILABLE and REGDB_E_CLASSNOTREG. It has nothing for creating objects. I will declare CoCreateInstance with the usual signature so callers compile unchanged. I also need CLASS_E_NOAGGREGATION at 0x80040110, because passing an outer unknown must fail with that code, as on Windows. The implementation goes in the source file. Rather than hard-coding a switch there, it looks the CLSID up in a class table that ends with a null entry. Each family that brings a class, the resampler for one, adds its own entry. For now the table is empty.

Edge cases follow the real API. A null ppv returns E_POINTER. Otherwise *ppv is set to null before any failure. Aggregation is refused. An unknown CLSID gives REGDB_E_CLASSNOTREG. The context flags are ignored. Tests should cover each of these paths, and later each registered class should come back when its interface is requested.